When the picture folder, the selection file Fname.txt or the settings file can't be read properly, the lesson behaves badly today. A selection file that exists but can't be opened is treated as mismatched and rewritten, so the teacher loses their choices. A folder that stops listing partway, such as a USB stick pulled out, can make a perfectly good selection look out of date. An oversized file gives no warning. Decomposed Japanese file names are shown and spoken in that split form.

Wanted: files that can't be read are left untouched, and the teacher is told why in the system's words. Oversized files are read up to the limit, with a notice. An incomplete folder listing never overwrites the selection. Names are shown composed.

Right now there are only three `SelectionLoad` outcomes: read, created and rebuilt. "Rebuilt" covers both a file whose content doesn't match the folder and one that couldn't be read at all. So an I/O failure, or a Fname.txt that is really a directory, leads to a rewrite. That destroys the teacher's selection over what is probably a passing problem. `ListPictureFiles` returns only a vector, so the caller can't tell a short folder from an interrupted listing. `NameOfPicture` cuts at the first "." and does nothing about Unicode form.

I'll split reading from parsing. `kUnreadable` becomes its own outcome. It carries `read_error` (the errno), gives every picture, and writes nothing. `SelectionOutcome` also gets a `truncated` flag for files over the text-file limit, and only their first records are used. `ParseTaskSelection` returns nullopt on a mismatch, and `TaskSelectionLines` produces the records. Exposing both lets the record format be round-trip tested without touching disk, which matters for quotes and commas in names. For the folder, I'll keep `ListPictureFiles` and add `ListPictureFolder`, which returns a `PictureListing` with the pictures so far, a `complete` flag and the error text. The lesson then skips `LoadTaskSelection` entirely when the listing is incomplete, because comparing against a partial folder would trigger a rebuild. The settings loader gets the same split between unreadable and reset, and the lesson reports each case to the teacher.

Encoding needs care on a few edge cases. Names that CP932 only approximates, like 〜, −, ‖ and £, must read back exactly. Half-width katakana in CP932 can also form valid UTF-8 bytes, yet it must still be read as CP932. A decomposed が has no CP932 code, so the file has to be written as UTF-8 with a BOM, and the name spelled exactly as the folder has it. Only `NameOfPicture` composes it to NFC.

Tests should pin down several behaviours. A directory named Fname.txt gives `kUnreadable` with EISDIR, all pictures, and the directory left in place. An oversized file reads its first records and reports `truncated`. Listing a plain file reports not complete with a non-empty error. Parse after lines returns the selection. Decomposed names round-trip through the file, and `NameOfPicture` gives "がき" as two characters.